Encoding a WAV file to AMR only works if the file already holds 16-bit mono samples at 8000 Hz. The encoder never reads the format chunk, so a stereo or 44.1 kHz recording comes out as noise or at the wrong speed, and an 8-bit file comes out as garbage, with no warning. Any 16-bit PCM WAV, whatever its channel count or sample rate, should be encoded as the sound it holds. Files the encoder cannot convert properly should be refused with a log line that names their format. The oa-cli amr help and error text should describe what is now accepted.

Today `findSamples` skips the 12-byte RIFF header and walks the chunks, each padded to an even length, until it reaches "data". It skips everything else, including "fmt ". `encodeStream` then reads the data chunk `kPcmBytesPerFrame` bytes at a time. It takes each pair of bytes as one little-endian sample and hands 160 of them to the encoder per frame. Whatever the file says about channels, rate or sample width is ignored. That is the whole cause. Interleaved stereo is read as twice the samples, a 44.1 kHz file is squeezed into 8 kHz frames, and 8-bit data is paired into nonsense.

I'll let `findSamples` optionally fill a small format record as it passes a "fmt " chunk of at least 16 bytes. The record holds the tag, channels, rate and bits per sample. After reading those 16 bytes, the rest of the chunk and its pad byte still have to be skipped. The pad must come from the chunk's original size, not the reduced one. A fmt chunk shorter than 16 bytes, or a null pointer, takes the old generic skip. Callers that don't care keep the old walk. Other callers of `findSamples`, and its declaration, still need a look.

`encodeStream` then accepts tag 1 or 0xFFFE (extensible) at 16 bits, with at least one channel and a rate between `kMinRate` and `kMaxRate`. Anything else is logged with its tag, bits, channels and rate, and yields 0 frames. A file with no fmt chunk keeps being read as 8000 Hz mono, as before. Rates below 8000 are refused rather than upsampled. Speech below the voice rate isn't worth supporting, so the conversion never produces more samples than it reads.

For the conversion itself, I'll reuse `VoicePcm::resample` instead of writing a streaming resampler into the frame loop. That means collecting the data chunk as a vector first: read blocks of about 64 KiB rounded to whole frames and average each frame's channels into one sample, summing in a `long` and dividing by the channel count. The total is bounded by the data chunk, and voice messages are short, so holding it in memory is acceptable. A data chunk that claims more than the file holds still ends at the file's end, because a short read stops the loop. A trailing partial frame is dropped. The frame loop then steps through the converted vector 160 samples at a time, keeping the `INT_MAX` frame guard.

Other things have to move with this. The fuzz target's `expectedFrames` has to learn the same rules: note the fmt chunk, refuse the same formats, and derive the voice sample count from the mixed mono count and the rate. How `resample` rounds its output length needs checking so that formula matches exactly. The oa-cli help and failure message should say "16-bit PCM" and "at least 20 ms" instead of "160 16-bit mono samples".

A test should pin down that one second of stereo 44.1 kHz, mono 16 kHz and mono 8 kHz each becomes 50 frames, and that an 8-bit file gives 0. Between them these cover mixing, downsampling, the unchanged path and refusal. The existing chunk-walk tests should keep passing untouched.